When the link comes up again, whether to the same caster or another one, the run status keeps state from the stream before. Epoch ages are dated against the old stream's times, and station and satellites belong to the old source. A half-read frame can also carry across. Whatever tracks the stream needs to hear of every new connection so it can start fresh.

Right now `ConnectionWatch::OnReport` takes `mutex_`, parses the report into a `tarno::LinkEvent` and updates its fields. Nothing outside the watch learns that a connection happened. I want the watch to take a callback at construction, defaulting to empty so current users still build, and call it on each Connected event. The run status can hook its restart of the epoch watch and frame counter there. The callback must not run under `mutex_`, because it may well call `Take` or other locked members and deadlock. So I move the state update into a private `Follow` that expects the lock held. `OnReport` parses, locks only around `Follow`, then fires the callback. Because `Follow` names `tarno::LinkEvent`, the header now needs `link_events.h`.

One edge case: a Connected can arrive while already connected, when the client is rebuilt for a better position accuracy without a loss. In that case the time connected so far has to be added to `connected_total_` before `connected_at_` moves.

Tests should check three things:
- The callback fires exactly once per Connected and not for Connecting.
- A `Take` from inside the callback sees the new target and connection count, without deadlocking.
- Back-to-back Connected events keep the connected total right.